Two tests in the ListCurrentEntry suite start with the same scenario, and each copies the full setup inline. The setup boots on the observing list, makes the Moon (entry 3, below the horizon) the current row, opens the Sky chart on the Whole Sky, and switches to the Visible Sky. Because the steps are copied, a change to how that state is reached has to be made twice, and the two copies can drift apart. I want the setup written once and shared by both tests. Each test must still stop early if any setup assertion fails, and the behaviour each test checks must stay the same.

Right now AnEntryTheChartViewHidesStaysCurrent and ASkyPointPickedReplacesTheEntryHeldAside each run the same seven steps inline. They call BootOnList, set chartView to 0 in a Ui block, tap the row centre of kListRows at the Moon's index, issue kListSky, answer IDYES, assert the current form is kSkyChartFormId (printing BoxText on failure), and then choose entry 8 of kChartViewsList, which is "• Visible Sky". The second test declares kMoon only so it can pass it to the tap. The first test also uses kMoon to read the Moon's name and altitude from the reference data before booting.

I'll move these steps into a protected helper on the fixture, next to BootOnList, with a comment saying what state it leaves behind. The helper can use the literal 3 for the row, and its comment records that entry 3 is the Moon and is below the horizon. The first test keeps its kMoon constant because it still needs it for the reference lookups and for checking that the Moon is below the horizon. The second test no longer needs kMoon, so it goes. The stray blank line before the second test's comment goes as well.

The main catch is the ASSERT_EQ inside the helper. In gtest, a fatal assertion only returns from the function it is written in. If the form check fails inside the helper, the helper returns, but the test would keep going and fail again on chart state that was never set up. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. A fatal assertion also needs a void return type, and the helper's return type is void.

I considered moving the setup into a separate fixture or a SetUp override. I decided against it because the first test has to read the reference data before booting, and the other tests in the suite start from a plain BootOnList. A helper that each test calls by choice fits better. Nothing new needs testing here. The two tests should pass exactly as before, with the title still empty on the Visible Sky and the Moon still current when going back to the list. If the form assertion ever fails, the test should stop at that point and not report follow-on failures.